The classic button's raised edge and the balloon tooltip are drawn with the palette's Midlight as the "3-D light" colour. Midlight is not the system's 3-D light, which is lighter than the button face. Both widgets should use the true 3-D light so the classic look matches the system. The tests should check for that colour.

Today the test for the classic edge expects the outer-left pixel at (0, 5) to be Midlight when the button is raised and Dark when it is sunken. The inner pixel and the right and bottom edges use Light and Shadow. Midlight stands in for the 3-D light colour, but the system's 3-D light should be lighter than the button face, and Midlight does not reliably meet that. The tooltip fill has the same problem. One shared helper, SystemColors::ThreeDLight, works the colour out from a palette so the painters and tests agree. The painting code for the button edge probably needs the same switch, and that still needs checking.

In this test I change only the raised case of the outer pixel to ThreeDLight(colours). The sunken case keeps Dark, and the other pixels keep their present expectations, because only the outermost raised highlight is the 3-D light. The tooltip test should also check that this colour is lighter than the button face, so it cannot slip back to something darker.